When the vendor card library hits a hardware fault while reading or writing an IC card, the fault takes down our whole process instead of failing the call. Kvo_ReadICCard and Kvo_WriteICCard should survive a fault inside the library's data functions and return -1, the same way the open and close paths are being made to survive faults in their library calls.

Right now Kvo_ReadICCard calls lib->GetData directly and Kvo_WriteICCard calls lib->SaveData directly. Both sit inside try/catch, but a hardware fault such as a write through a null address inside the library is not a C++ exception. The catch never sees it, and the process dies. The open and close paths now route their library calls through GuardedCardCall, which wraps platform::CallGuarded. It returns false on a fault and leaves *result untouched. Read and write need the same treatment. Return codes from the library still pass straight through as before.

I build the lambdas from plain values: the buffer pointer, the mode computed beforehand, and the c_str() pointers of data and code. That way nothing inside the guarded region does more than call the library. The strings and buffer outlive the call, so capturing raw pointers is fine. After a fault I return -1 right away. On a read I leave *card_data untouched so no half-written buffer reaches the caller. On a write I skip setting *tac and *write_text. A test should use the stub library's fault setting for GetData and SaveData, which journals "result=fault" and then writes through null. It should confirm that each call returns -1, that the process keeps running, and that the output strings stay unchanged.